When a long song finishes decoding in the background, its samples reach OpenAL either in slices, which needs the AL_SOFT_buffer_sub_data extension, or in one whole copy when that extension is missing. A single copy of tens of MB holds OpenAL's buffer lock, and the game's own buffer calls stall behind it. Filling a song's sound must never hold that lock for longer than a small piece of it, on any OpenAL implementation.

Today audio_al_fill_in_slices runs on the decoding thread. It reserves storage with alBufferData and a NULL pointer, then copies 32768-frame slices through alBufferSubDataSOFT. If audio_al_init_formats found no such extension, it falls back to one alBufferData of the whole song. It also reads no error state, because the context is shared between threads. So the engine's thread later has to guess success with audio_al_buffer_holds by comparing AL_SIZE and AL_FREQUENCY. The bounded lock hold depends entirely on the extension.

I will instead split the decoded result into fixed-size chunks with one buffer each, which core OpenAL supports everywhere. The decoding thread fills them when it can get the output's second context, so its error checks are its own. Otherwise the engine's thread fills one chunk per step. That makes both the slice path and the size check unnecessary, so I remove them from this header together with the extension lookup. I add a small counter hook, audio_al_count_handed, so that a fill calling alBufferData directly still counts toward audio_al_bytes_handed_here. The header comment must also say that decoding threads read the format values, which are set before any of them starts.

The last chunk is no longer than the rest. A decode can be abandoned, and a failed fill has to be recorded. The cache entry now carries an array of buffers and a count, so existing tests change from entry->buffer to buffers[0] and buffer_count. New tests should cover both fill modes. They should pin down that the buffers together hold the whole song, that no buffer exceeds one chunk, and that with thread fill the steps' thread hands OpenAL none of the samples.